When a settings file can only be read in part, the store puts the lines it could read into a named file in the system temp folder, and a killed process leaves that file behind. A file that Qt refuses outright (a "#" line without "=", for instance) is not handled well. When a file cannot be written, the caller only learns that the sync failed, not which file or why. Partly read files should be handled without leaving files behind. Each file that could not be stored should be reported once, with a reason the program can put into words.

Today, when ReadIni reports that a file was not read whole, Open creates a QTemporaryFile named "tollbrook2-settings-XXXXXX.ini" in QDir::tempPath(). It writes the readable lines into it and points QSettings at that copy. SyncFile first calls KeepDamagedCopy. It then syncs QSettings into the temporary copy, reads that copy back and uses ReplaceFile to put it over the real path. The temporary file has a name on disk, so a process that is killed before its destructor runs leaves it in the temp folder. That is the leftover I want to get rid of.

The fix is to never give Qt a file for the partly read case. A new helper, ReadIniInMemory, parses the readable lines into a QVariantMap and also says whether Qt understood them. OpenFile then carries either a QSettings (for a file read whole) or the values plus the raw readable lines. Read, Contains, Write and DeleteSection go through small methods that cover both cases. DeleteSection needs a group test that matches what QSettings::remove(group) removes: keys that start with the group followed by '/'. It must not match keys that merely share a prefix with the group.

Qt accepts only ';' as a comment. A '#' line without '=' can make it refuse all the readable lines. I would rather not treat that as a partial read that gets written back. When ReadIniInMemory reports the lines were not understood, the file becomes ReadOnly. Because of that, "was partly read" can no longer be judged from the state. PartlyReadFiles and DeleteApplication should test for non-empty skippedLines instead. A ReadOnly file with skipped lines is still reported, and its copy is still kept before it is deleted.

Writing a partly read file becomes WriteFileReadInPart. It keeps the damaged copy aside, then uses ReplaceFile to put the readable lines at the path. From there Qt can read the file whole, just as it read those lines from memory. Next it opens QSettings on the path, clears it, sets every held value and syncs. The copy is recorded in keptCopies_ only after the original has been written over, so a sync never tells the user about a copy of a file that is still intact. KeepDamagedCopy moves to its own unit and returns an optional path. No value means no copy could be made, and the write must stop. An empty path means there is nothing new to report. This probably covers a missing original, and probably a file damaged the same way as an earlier copy. Then the kMostDamagedCopies limit leaves the class.

For failures, every place that now just sets failedSinceSync_ calls Fail(path, reason) instead. Fail still sets failedSinceSync_. It records each path only once, through a set, so TakeStoreFailures hands each file over once. The reason comes from the situation. A ReadOnly file gives NotUnderstood, and a copy that could not be made gives NoCopyKept. Otherwise WhyNotWritten looks at the path: a symlink that does not resolve gives DanglingLink, something that exists but is not a file gives NotAFile, and anything else gives NotWritten. The interface needs the enum, the StoreFailure struct and the virtual TakeStoreFailures. The fake store and the code that puts failures into the program's messages must follow.

Tests should check several things. The new '#' cases: a hash line alone is skipped while the rest is read, and "#k=1" is kept as a key. A file damaged the same way three times over ends up with one kept copy. No temporary file is left in the temp folder. Each failure reason reaches the user once, with the file path in the message.